The HX110 simulator answers a scan (0x03) the moment it arrives, whatever integration time or scan count was asked for. Client code that must wait out a real integration, or that breaks when a device vanishes mid-scan, is never exercised. The scan answer should wait for the integration: t ms, n × t when the device sums n scans, granted scans × t for store-to-RAM. The pace should follow SYSTEM_TIMING, where 0 means answer at once. Unplugging or closing the pty during that wait must drop the answer. Separately, the command log grows without limit in long tests. It should keep only the most recent commands, while waits still count every command since the log was cleared.

Today `DeviceLogic::Handle` builds the 0x03 reply with no pause on its first step. `Hx110Model::Answer` then emits each step, sleeping only where a step already carries `pauseMs`, and it does that through `worker_.SleepFor`. So a 400 ms scan comes back as fast as the worker can run. I want the integration time on the first emission of the scan reply. In the store-to-RAM branch that is `storeGranted_ * ms`. Otherwise it is `count * ms` when `averaged_` holds and one `ms` when it does not, which matches the header's description that only a summing device spends n × t.

The wait has to scale with the libraries' own timing overrides, so I add a timing value in the header, `kIntegrationPace`, defaulting to 1000 (real time). `PacedMs` converts device milliseconds to model milliseconds: it multiplies, rounds to nearest over `kPaceUnitMs`, and clamps to `UINT32_MAX`. The multiplication is done in 64 bits because a 16-bit count times a 16-bit ms, times the pace, can overflow 32 bits. A pace of 0 gives 0, and `Answer` already skips pauses of 0, so the scan comes back at once, which is what the pace-0 test case relies on.

The harder part is losing the link during that wait. `worker_.SleepFor` probably wakes only on shutdown, so a scan would still be emitted onto a pty that had been closed and reopened, or onto a replugged USB device. Checking whether the pty is open at emit time is not enough, because a quick close and reopen would look the same as no loss at all. Instead I keep a `linkGeneration_` counter under `mutex_`. `Answer` samples it while it handles the command. A new `Pause` waits on `changed_` until the timeout, `stopping_`, or a generation change, and returns false in the last two cases so the reply is dropped. This replaces `worker_.SleepFor` for every step pause, including fault-injected delays. I still need to check that whatever sets `stopping_` does so under `mutex_` and notifies `changed_`; otherwise shutdown would wait out a long integration.

Every way the link can go away has to bump the generation. That means `ServePty` before reopening, `ClosePty`, `UnplugUsb` and `PlugUsb` when it replaces an existing plug. It also covers both branches of the `kUnplug` emission, where the USB case bumps the generation before its optional replug sleep. The header promises that answers still held back are dropped as well. I should confirm that commands already queued behind the paused scan behave that way, since each one samples the generation when it is handled.

For the log, the plain vector in `log_` becomes a bounded log, probably shared through `device_frame/bounded_log.hpp` with the hx2040 model and the USB instrument model. `Log` returns `Entries()`, `ClearLog` calls `Clear()`, and `Deliver` calls `Add`. `WaitForCommands` has to use `Total()` rather than the kept size. Otherwise a wait for more commands than the capacity could never succeed.

The tests should pin down several things. With pace 1000, a 400 ms single scan and ten summed 40 ms scans give no answer within the first 100 ms, then the full-size payload arrives, followed by the queued 0x06 reply. At pace 0 the reply is immediate. For the log, sending the capacity plus eight commands should leave exactly the capacity, with the ninth command first and the last command at the end. The wait for all sent commands should succeed, and after `ClearLog` the log should be empty and a zero-timeout wait for one command should fail.